The plain-text description of the trace, with each sphere's centre and the latest rebound or collision, is always in English, even when the rest of the program runs in another language. It is built by gluing English fragments together, such as "sphere ", " rebounded from " and "an x wall", so a translator cannot render it naturally. Every sentence in this description should be translatable as a whole, including the separators and the "no rebound or collision yet" wording, while English output stays exactly as it reads today.

Today `describeTrace` builds its result by concatenation. `centre` joins "sphere ", the sphere name and " at x ", then the three coordinates formatted with `Pattern::OneDecimal` and separated by ", y " and ", z ". `addRebounds` joins "sphere ", the name, " rebounded from " and an entry from the `kAxisWall` table. `newEvent` returns the literal "A and B collided", or joins the rebound events with ", ". The final line is the two centres and the "last: …" or "no rebound or collision yet" phrase, separated by "; ". None of this text passes through translation, and because the sentences are split into fragments, a translator could not fix the word order or the articles even if it did.

I want each message to be one complete template with numbered placeholders, marked under a single "TraceWords" context, and filled in afterwards. The project seems to be doing the same elsewhere, wrapping strings in `SPHERION_TR` and filling them with `fillIn`. The `kAxisWall` table suggests an easy shortcut: translate just "an x wall" and splice it into a translated "rebounded from %2". I don't want that. Articles and case endings in other languages can depend on the verb, so I'll give each axis its own full sentence and pick it in a small `rebound(id, axis)` helper that switches on `Axis`. The Z case leaves the switch and returns after it, so every path returns a value. That lets the table go.

The separators get the same treatment. The final line becomes a "%1; %2; %3" template, and "last: %1" and the "centre" sentence become templates too, so a language that wants different punctuation or ordering can have it. Joining events is the awkward case. I fold them pairwise through a "%1, %2" template, using the first event as it is and wrapping each later one in. With a single event the result is unchanged, and with none the result is still empty, so `describeTrace` keeps treating that as "nothing new". The sphere names from `sphereName` and the number formatting stay as they are. "A" and "B" are labels, not words, so I leave them untranslated.

Beyond this file, the new "TraceWords" strings probably need extracting into the translation catalogues, and that still needs a look. The header that provides the macro and `fillIn` has to be included here.

Tests should confirm that with no translation loaded, the English text is byte-for-byte what it was. That means "sphere A at x …, y …, z …" for each centre, the "; " separators, "no rebound or collision yet" before any event, "last: A and B collided" after a collision, and two rebounds in one step joined as "sphere A rebounded from an x wall, sphere B rebounded from a z wall" in the order A then B. A rebound on each of the three axes should be checked, since each now has its own sentence.